Each key press that reads the journal feels slow in the GTK host. The answer reaches the page as a large script string, and building it costs 5 to 12 ms a press with ten years of journal, against about 1 ms when memory is reused. Presses should stay that fast.

In the GtkBackend constructor I already set WEBKIT_SKIA_ENABLE_CPU_RENDERING before gtk_init_check, to keep memory down. Now the other cost shows up. Every journal read is turned into one script string of a few hundred KiB in this process. WebKit's allocator runs a scavenger that hands freed pages back to the system, so each press builds that string on fresh pages. The page faults then cost more than the copy itself. The page's own heap lives in the web process, and this process's WebKit heap stays a few MiB. So if I keep freed pages instead of scavenging them, the extra memory is small and the next answer reuses it.

WTF::fastDisableScavenger lives in libjavascriptcoregtk but is not a public API. So I look it up with dlsym by its mangled name and call it only if it is found. The function returns false otherwise, which means an older or different build carries on as before. It needs a new webkit_allocator source and header, plus a build entry that still needs a look. I call it before gtk_init_check, next to the rendering setting. A test should check that a missing symbol is harmless. The timing claim is best checked by hand with a long journal.